The level generator keeps its own copy of the board level file format: its own cell, goal and level structures and its own encoder. The game engine reads the same bytes with a separate description. The two can drift apart, and goal and level-type checks use bare numbers. Instead, the generator, its board designs and the test fixtures should all use the engine's single description of the level file.

Right now the board-map header defines VblCell, VblGoal and VblLevel with EncodeVbl. Goal types are documented only as "0 none, 1-5 colours, 7/8 tile hits, 9 ice, 10 blockers". CheckBoardDesign tests g.type against literal ranges, and levelType against 1 and 2. The design table builds goals with literal 7, 8, 9 and 10. Since the engine already has its own level file header, I'll have BoardMap carry the engine's LevelFile and drop the generator copy. Keeping both and converting between them would leave two layouts to keep in step. In this header, BoardDesign's goals become LevelFileGoal, BuildBoardLevel returns LevelFile, and CheckBoardDesign takes LevelFile.

Everything else follows. The goal check uses GOAL_NONE and IsFileGoalType in place of hand-written ranges. The levelType check uses LEVEL_MOVES and LEVEL_TIME. The design helpers use GOAL_HITS3, GOAL_HITS4, GOAL_ICE and GOAL_BLOCKERS. The test fixtures call WriteLevelFile. I still need to confirm that the engine's defaults and its byte output match what EncodeVbl produced. A test should encode a fixture, load it through LoadLevelFromBytes, and check that every committed design still passes CheckBoardDesign.